The printed form of an MQuadExpr is built by temporarily changing numpy's print options, taking the array repr, and then cutting the text at the last comma to drop the dtype suffix. This is fragile and duplicates formatting logic that other expression types probably also need. I want MQuadExpr's repr to format its element array through the same shared path as the other expression reprs, so the output stays consistent and no longer depends on string surgery.

Right now MQuadExpr___repr__ builds an object formatter that prefixes each element with a space. It enters numpy.printoptions by hand, with a try/catch that calls __exit__ on both paths, and takes py::repr of the summed array of q._qearr and l._learr. Then it finds the last ',' in the text and replaces it and everything after it with ")", which strips the dtype=object tail. That works only while numpy's repr ends with a comma-separated dtype clause. Any change in how numpy lays out that tail would either cut the text in the wrong place or keep the dtype. The file-local repr_formatter helper and the manual context-manager handling exist only to serve this one method.

I'll drop that helper and its anonymous namespace. The repr will build the array with numpy.asarray on the sum, as now, and hand it to element_array_text along with the label "MQuadExpr.__repr__". The label is probably used in error messages. element_array_text is meant to be the shared formatter, and I still need to check that it exists with that signature and returns a py::object string. The header line, with the shape, the marker and a newline, stays the same and is joined to the returned text as Python strings. Tests should pin down the exact repr for a small 2-D expression, the compact case that goes through _to_full, and a 0-d or single-element case. They should also check that printoptions are left untouched afterwards.